The large-file and duplicate scans of the home folders walk each folder separately, one after another. They also stat every entry, though only regular files with certain extensions can ever be reported. The scan should treat all the folders as one walk, running their contents side by side. It should skip entries it can never report, so it finishes faster. It should still report results in the folders' order.

Today ClutterScanner::files calls TreeWalk::collect once per folder and appends each folder's findings to one vector. So the parallel walk only ever spreads over the top-level entries of a single folder, and one small folder can't overlap with the next. The pick callback also gets a full stat of every entry, including pipes, links and files whose extension is never wanted. I plan to let the walk take a list of roots, whose top-level entries together form the parts, numbered in root order. I'll also add a wanted predicate to the walk's options that sees the name and the listing's type bits, with 0 when the file system gives no type. That's simpler than a separate pre-filter pass, and the walk skips unwanted entries before stat.

The test should pin down several things. Roots come out in the order given, not sorted. A missing root is passed over quietly. Links, fifos and files with non-matching names never reach pick. A wanted file in a subfolder is still found, at depth 1, after its folder entry. One question is whether a hidden name like .h.jpg should be skipped; the test assumes it stays out, which probably relies on the walk's existing rules and still needs a look. Callers that catch the stop flag should behave as before.